When transport changes come in quick succession, the engine runs short of run-outs. It then reuses the one with the least left, so that fading tail stops dead, and its record ramp may stop writing into the loop partway through. Clicks or cut tails can follow. UI operations that replace the loop also cut its playback instead of fading it the way a stop does. Rapid changes and loop replacement should fade smoothly, with no audible cut in the output or the loop.

Right now ENGINE_RUNOUTS is 4. When a change arrives and no run-out is idle, runout_start picks the running one with the smallest max of gain and ramp and overwrites it in place. Whatever that run-out was still playing and still writing into the loop ends mid-ramp. That only happens when changes come faster than the ramp's tenth of a second, but then it is a real cut.

I want a run-out that loses its slot to end through a short fade, not be overwritten. So EngineRunout gets a `fall` field. When it is above zero, the run-out has been taken over, and its ramp drops by that amount each frame until it reaches nothing. I raise ENGINE_RUNOUTS to 8. Half of them, kLongRunouts, fade their full length. The other half give room for the taken-over ones finishing their short fall. Growing the pool alone would only push the limit back. Marking the oldest run-out as ending makes it degrade gracefully without cutting it.

One edge case remains. With changes faster than blocks of about 60 frames, every slot can still fill, and then the ending run-out nearest its end stops. Separately, I add an atomic loop_fade_out handshake. A UI write that replaces the loop sets it to 1, and the callback answers with 2 once nothing of the loop is heard. The callback side and the UI waiter need work, and so do the tests. They should check that loop_fade_out stays 0 when nothing asks, and that rapid transitions, seeks and loads keep the click residue under the fade limits.